The source doesn't follow one layout. Function and constructor bodies open their brace on a line of their own, while the short inline members open it on the same line. Trailing comments sit at uneven distances from the code, and some lines run past the width the rest of the project keeps to. We want one consistent style across the project, braces attached and comments aligned, so that future changes show only real edits and not layout noise.

In this file, the body braces of WaitingCursor's constructor and destructor, of Connects, of EnderecoInternet and of both VerificaInternet overloads each sit on their own line. The comment after shown_ is separated from the code by two spaces. Other files have the same mix: some use attached braces on one-line inline members, some put free functions' braces on the next line, some pad their trailing comments with wide gaps, and one EXPECT_EQ line in the VerificaInternet test runs long. I'll make the whole project follow one rule. Braces attach to the function signature. A trailing comment gets one space before the slashes, or an alignment column where several comments stack. Overlong lines wrap, with the streamed message continuing on an indented line.

Nothing in the logic changes. The shown_ check on QGuiApplication, the colon parsing in Connects, the setting lookup in EnderecoInternet and the try/catch in VerificaInternet stay exactly as they are. The only risk is that reformatting accidentally touches a token, so I'll compare each file ignoring whitespace and confirm that only layout moved. No new test is needed. The existing VerificaInternet tests, which cover the listening port, the closed port, the malformed addresses and the configured-address case, should pass unchanged. That shows behaviour is intact. The formatting rule itself is probably best applied by a formatter configuration, so the style stays consistent afterwards.